The screens tool writes a PNG of every screen and a note of the renderer, but it says nothing about what a screen reader is offered on those screens. Today that is only checked by a few hand-written rows in the accessibility test. The tool should also write, for each screen of the tour, the buttons a screen reader is offered and their names. That gives reviewers a reviewed read-out to keep next to the images, and the screens test can compare against it.

The tool already walks the kiosk through its tour with walkTour. For each Sight it grabs the top widget and saves the picture under OUTDIR. It also writes describeRenderer into renderer.txt, and the `written` flag turns any failed write into exit status 1. A screen reader's view has no place in this. The accessibility test keeps its own buttonsOnShow rows, each listing "control=name" by hand for a few steps, so most screens are never covered. The plan is to move that listing into a shared readOut(sight.name, window) in Readout.h, with ReadoutFile naming the file. The tool and the screens test then produce the same text, and the test compares it with the reviewed copy in docs/screens. The hand rows in the accessibility test, and its interfaceOf, buttonsOn and keys helpers, can go.

In this file I open the read-out file next to renderer.txt and fold a failed open into `written`. I append one readOut block per sight inside the walk callback, and a zero-byte write counts as a failure too. Afterwards I print the file's path, the same way the images and renderer.txt are printed. The read-out must not depend on scale, because one reviewed file serves every scale the test runs at.